On a small screen the timecode window can no longer fit. The bold timecode font never goes below 22 points, so with several senders the stacked lines push the window past the screen. The seven-segment variant has a related limit: it puts every sender on one ever-longer number, and a seven-segment number drops whatever goes past 99 digits, so with enough senders some times vanish. Wanted: the smallest font should follow the screen, so that it drops below the usual minimum only when the screen is too small. Seven-segment senders should also wrap onto further lines, so that every time and rate stays visible on screen.

Today `fittedPointSize` has its bounds built in. It tries 23 first and returns 22 when 23 already reaches two thirds of the label's height or width. It also returns 22 when no size up to 999 reaches either limit. Its proportional guess scales from 23, and the binary search starts from 23 as the largest size known to stay under both limits. No caller can ask for a smaller minimum, so on a screen too small for 22-point text the label keeps a size the window cannot hold.

I'll make the minimum a parameter, `floor`. Its default is the shared fixed floor from the display rules, so callers that don't care behave as before. The caller that knows the screen can pass a lower value. The first size tried becomes one above the floor. The early return, the "none reaches" return and the proportional guess all use the floor or the first tried size instead of the constants. I'll clamp the floor to between 1 and two below the last tried size. That keeps a point size from going to zero or below, and it leaves the search at least one size above the first tried, so the clamp on the starting guess stays well formed. I prefer this to shrinking the result afterwards, because the search then keeps its meaning: one below the first size that reaches a limit.

For the seven-segment display, a single number of 12n−1 digits can't wrap. So I'll group senders into lines. A sender goes on the last line unless the line's time text, plus one blank, plus the sender's time would go past the most digits a number shows. In that case it starts a new line. The time is the longer of the two texts, so a line whose times fit also fits its rates. A line's time digit count is its time text length. Its rate digit count is the larger of the rate text length and 7 per sender minus one, so an unknown rate keeps the place a real one would take. An empty list simply starts its first line.

The main window then needs its own work, which I still need to check in detail. It should build one number pair per line and stack the addresses one line per line of senders. It should pass a screen-derived floor to the font fitting, and re-lay out and keep the window on screen when the number of lines changes.

Tests should check that the floor is honoured: a tiny label yields exactly the floor, and a large label's result is unchanged with the default. They should check that senders break onto a new line at the 99-digit limit and not earlier, and that the rate digit count covers unknown rates. Since digit widths differ between fonts, the tests should also measure with a font whose digits differ in width. That way the fitting is not tuned to equal-width digits.